Several places open a file that they only mean to read, and each one does it its own way. The album reader has its own "open a regular file" routine. The container opener checks only for missing and folder. The album-magic sniff checks isFile and then opens the file. Because of this, a pipe or a device can be handled differently depending on which path reaches it. I want one shared way to open a regular file for reading, so that every caller refuses non-files before opening them and nothing ever blocks on them. Album errors should stay the same.

Right now this file defines openRegularFile(QFile&, const QString&), and it returns an AlbumFailure. It uses QFileInfo to report Missing, then NotAFile for anything that is not a file. It opens with ReadOnly | Unbuffered and reports Unreadable if that fails. It also closes a sequential device and reports NotAFile. Both AlbumFileReader::open and the path overload of readPhotoBytes call it. The maker tool reaches into the album namespace to use it too. The container opener and the magic sniff have their own partial checks. That duplication is why pipe handling is not the same everywhere.

I'll move the opening logic into a core file-IO unit that returns a plain OpenResult enum (Opened, Missing, NotAFile, Unreadable), so it no longer depends on album types. The album side keeps its own error vocabulary through a small constexpr albumError(OpenResult) mapping in the album error header. Opened maps to None, and the other three map across directly, so AlbumFileReader::open and readPhotoBytes return the same failures as before. I'll delete the local definition and its header declaration, and I'll drop the QFileInfo include here since nothing in this file uses it anymore.

Other callers need to change as well. The maker tool should call the core function and map the result. The container opener should switch on the result, keeping "Is a folder" and adding "Not a regular file". The magic sniff should use the core function too. Tests should pin the mapping for all four results, check that a missing path gives Missing and a folder gives NotAFile, and check that a FIFO is refused without blocking.